The driver-based tests of the document-folder, split and dispatch commands each start the headless driver program for every client. That keeps the program out of reach of the test process's debugger and tools. I want these tests to send the driver's requests to the program running inside the test process, with the same temporary user's folders. Cases that need a PDF on the command line should still go to the driver program.

Today each fixture builds a `HeadlessClient` from `UserFolders`, and every `call`, `call_raw` and `request` goes through the headless driver. That includes the boundary checks, the hostile-layout sweep, the streamed-write restart and the dispatch permission tests. The cause is only where the program runs. The requests and the expected answers need not change. So I swap the client and keep each call site's shape. The test process builds the program from `options_for(user)`, so it sees the same document folder and user root. In the boundary fixture the type of the `unique_ptr` changes, and `SetUp` builds it from `options_for(user)`. The `using HeadlessClient` stays there, probably because a PDF given on the command line still has to reach the real driver program. The file comment says which path each case takes. Helpers such as `run_all` in the hostile tests should take the common `ProgramClient` interface, so either kind of client works with them.

The restart case matters most. A second `InProcessProgram` over the same user must carry nothing from the first one. It should pick up the transfer only from the `.part` work file and still answer "offset does not match" for a wrong offset. The tests must still pin the exact error texts and the state of the folder. Each test should behave the same in process as it did through the driver.